When a TIFF is turned and written again, its first page comes out with no resolution, while the pages appended after it keep theirs. The written TIFF should keep each page's resolution, with the horizontal and vertical values following the turn, so the printed size stays right.

Today `EncodeImageUsingUp` hands its work to `Encode`. For TIFF, `Encode` calls `IS40_WriteTIFF` with `none` as the resolution, so the first page of a turned TIFF loses its density. The later pages go through `AppendPage`, which already passes a `Density`. To fix this, I give `EncodeImageUsingUp` a `const pvl::imaging::Density& tiffDensity` and pass it on to `Encode` on both paths: the RGBA path and the one that packs into RGB. This needs kit_types.h in the header. A defaulted argument of `{}` leaves `EncodeImage` and the other callers unchanged. I would rather not add a second TIFF-only function, because that would repeat the in-place packing logic.

The density only matters for TIFF, and other formats ignore it. The caller must swap x and y on quarter turns; `TurnBySteps` does that. I still need to check that a default-constructed `Density` means "no resolution", as `none` did before. A test should turn a TIFF with unequal x and y DPI a quarter turn and check that the first page carries the swapped values. It should also check that a half turn keeps them as they were.